The two small spectrum-type switches in Ion, in Value and Scale, each spread three trivial case-return pairs over six lines. I'd like them written in a compact one-line-per-case style so the mapping reads at a glance and matches the project's formatting, without changing behaviour.

Ion::Value and Ion::Scale both switch on a uint8_t spectrumType. Case 1 selects Aki or ScaleAki, case 2 selects Strength or ScaleStrength, and anything else falls to IntensityObserved or ScaleInt. Each label currently sits on its own line with the return indented beneath it. That doubles the height of what is really a three-row lookup and hides how closely the two functions mirror each other. This is purely a layout change. I'm putting each case label and its return on one line so the two switches line up visually.

I'm not swapping the switch for an array or map. The default branch covers every value other than 1 and 2, including 0 and anything out of range, and a plain switch keeps that fallback explicit. Semantics stay identical, so no callers need to change. If the project has a formatter config, it probably needs a look to confirm it allows short case labels on one line, so the next format run doesn't undo this. Existing tests of Value and Scale for types 0, 1, 2 and an out-of-range value should keep passing unchanged.